Inline token parsing slows down badly on text containing many "[[" openings with no closing "]]", or with the closing far away: every opening rescans the rest of the text. Such input should parse in roughly linear time, with exactly the same tokens and spans as today.

In `ParseInlineTokens`, every "[[" at position i calls `t.find(u"]]", i + 2)`. That search runs to the end of the text whenever no close exists. So a line of many openings with one distant close, or none at all, costs time quadratic in its length. The result is still correct. The cause is that every opening repeats a search that is nearly the same one.

I can reuse one search result. The first "]]" at or after some start s is also the first one at or after any later start, as long as that start is not past it. So I cache `knownClose` and search again only when nothing is cached yet, or when the cached position is below i + 2. A cached npos never needs a new search, because no later start can find a close. I prefer this to restructuring the scanner, since the code after `close` stays exactly as it is.

Tests should cover several cases:
- a long run of "[[" with no "]]" finishes quickly;
- nested or overlapping brackets such as "[[a[[b]]" and "[[]]]" give the same tokens as before;
- several separate "[[...]]" pairs on one line each still find their own close.